Converting a scanned DjVu book whose pages share shape dictionaries sometimes fails at random. DjVuLibre reports "recursive opening of the same file" when two pages reach the same dictionary at once during parallel decoding. Our test fixtures cannot reproduce this. Every fixture DjVu is built page by page, so no page shares a dictionary, and nothing reaches the failing path. I want fixtures for documents whose pages share dictionaries, in both bundled and indirect form, so that a test can convert them repeatedly while the machine is loaded and catch the race. Tests must skip cleanly where the needed encoder is missing.

The fixture helpers build documents from Canvas pages. Bitonal pages go through cjb2 and colour pages through c44, and djvm then joins them. cjb2 encodes each page alone, so these documents never contain shared "I" components for a test to exercise. The encoder that produces shared dictionaries is minidjvu. Its --pages-per-dict option groups pages under one dictionary, so I'll add a fixture that draws text pages with drawTextPage and writes them as PBM files with toPbm. It then passes them all to minidjvu in one call, together with the pages-per-dictionary count. The PBMs live in a QTemporaryDir inside the target directory, which cleans them up on return. If that directory is invalid, or if fewer than one page is asked for, the fixture returns an empty string.

The indirect case has a quirk. minidjvu writes an indirect document's component files into its current working directory, whatever path the index file is given. If I only passed a path, the components would land wherever the test process happens to run. So runTool needs an optional working-directory argument that it hands to QProcess::setWorkingDirectory. It defaults to empty, which keeps the current directory, so existing callers behave as before. For indirect output I create <dir>/<name> and run minidjvu with that as the working directory and --indirect prepended, writing index.djvu inside it. Bundled output goes to <dir>/<name>.djvu, and I still run from dir. The caller opens whichever path the fixture returns, and gets an empty string if minidjvu fails.

minidjvu isn't part of the tools that djvuToolsAvailable checks, so it needs its own check. A separate minidjvuAvailable using QStandardPaths::findExecutable lets the new test skip without affecting the existing ones. The test then builds a book with two pages per dictionary, so that neighbouring pages decoded on different threads reach a dictionary together. It converts the book many times while helper processes keep every core busy. It should also confirm, probably through djvused's component list, that the document really does contain shared components.